The controller header and its source file do not match the project's formatting style. The spacing of the trailing comments, the include grouping and the one-line function bodies all differ from it. I want both files brought into line so the formatter reports nothing and later changes show only real edits.

The header's lookup declarations carry trailing comments that name each catalog error (6, 9, 136, 112). These comments sit one column further right than the two-space minimum after the longest declaration. A blank line also splits the project includes into two groups, which stops them being sorted together. The source file goes the other way in places. It keeps many short bodies, such as the calls to unsupported() and showHelp, on a single line, and it wraps the findChild signature earlier than the column limit needs. The configured formatter probably expects bodies on their own lines and a wider limit.

I am changing only whitespace and layout, not renaming anything or touching behaviour, so the error codes and lookups stay exactly as they are. Running the formatter over both files is better than fixing them by hand, because the results then match what the formatter enforces. The only check is that the formatter produces no further changes and that the build and existing tests behave as before.